The bitrate-following benchmark only measures full-motion 1080p, so it cannot show how the rate-control modes behave on content that is easy to encode, such as slides. We are about to make capped quality the default H.264 mode, on the grounds that full motion runs at the cap and easy content costs well under it. That claim needs a measurement. The benchmark should report the 8 → 2 → 8 Mbit/s phase rates on slide content for constant bitrate and for capped quality, so the two can be compared side by side.

Today `bitrateFollowing` takes a codec and an `H264RateControl` mode. It always builds its `SyntheticScreen` as `Kind::fullMotion` at kWidth × kHeight. It runs three phases of 90 frames with targets of 8, 2 and 8 Mbit/s and records the rate of each phase. Every capture (h264_constant, h264_average, h264_capped_quality, hevc_reopen) therefore says nothing about easy content. Meanwhile the compressor settings are moving to `cappedQuality` as the default, and that mode's cap is changing from 1.5× the target to the target itself. The header comment will claim that slides cost about half the cap, and nothing exercises that claim yet.

The smallest change is to give `bitrateFollowing` an optional `SyntheticScreen::Kind` parameter that defaults to `fullMotion`. The existing captures keep their meaning without edits, and `BENCHMARK_CAPTURE` can pass `Kind::slides` as an extra argument. I could write a separate slides benchmark function, but it would duplicate the phase loop. `encodeLatency` already has slides variants captured the same way, so this matches.

I'll add two captures: h264_constant_slides and h264_capped_quality_slides. Each runs one iteration and reports in seconds, like the others. averageBitrate is kept only for measurements, and hevc is now always reopened in constant-bitrate mode, so neither needs a slides run. What the numbers should show: on slides, constant bitrate probably sits near each target, while capped quality should land well below the target in each phase. The step down to 2 Mbit/s and back up to 8 should still be followed rather than the rate sticking.